VARLIST.DAT is read from whatever directory the editor was started in, not from the game's data directory. An operator who launches the program from somewhere else gets empty variable names, or names from an unrelated file. VARLIST.DAT should always be the data directory's, wherever the program was started, just like the game's other data files.

Today players::LoadVariableNames reads VARLIST.DAT in the current directory, and its header comment says so. The variable editor test goes along with that: it changes into a temp dir named cwd and writes and removes cwd / "VARLIST.DAT". The loader has to open the file in the data directory instead, and that comment should say "data directory". The fixture probably already provides File() for a path inside the data directory, and the item editor tests get the same treatment for ITEMS.TXT.

Just redirecting the file is not enough for the test. If the current directory were also the data directory, the test would pass even with the old lookup. So the fixture should change into a separate temp dir, elsewhere, while VARLIST.DAT goes through File("VARLIST.DAT"). The test should then pin down three things: names load from that file even though the current directory is elsewhere, line endings and lengths are still handled as before, and removing that file empties the long-marker names.